Today the only way to set an application's password or extra password from the command line is to type it as an option value, so the secret shows up in the process list and shell history. Users want to be able to give `--password -` and `--extra -` to `add` and `set` so the value is read from standard input after the passphrase line, without echo on a terminal. The usage line should show this. Separately, `create` currently accepts an empty passphrase and writes a repository that can never be opened again. It should refuse instead.

Right now `valuesFromOptions` takes only the parsed `Arguments` and copies each option except `--group` straight into an `ApplicationValues`. `addApplication` and `setApplication` call it inline, as the argument to `repository.addApplication` or `setApplication`. That call comes after `backupBeforeChange` has already run. To read a secret from standard input, the function needs the `Context`, which owns the input stream and the passphrase state. So I am changing its parameter to `Context&` and routing `--password` and `--extra` through `context.secretValue`. That helper returns the value unchanged unless it is "-", and in that case it reads the next hidden line with a prompt.

Order matters. The passphrase is the first line of input, and opening the repository probably reads it before this point. The two secrets then follow. I want `--password` read before `--extra`, to match the usage text, so I read them into named locals in that order instead of relying on the braced list. I am also moving the call ahead of `backupBeforeChange`. If input ends early, `secretValue` throws a `UsageError`, and the command should stop before any backup is taken or anything is written. Computing `values` first and passing it in does exactly that, for both `add` and `set`. One consequence to accept: a password that really is "-" can no longer be given through the option.

For `create`, the current code takes whatever `context.passphrase()` returns, and an empty first line (or ended input) gives "". That produces a file nobody can log into, and the window already refuses the same thing. I am adding a `UsageError` check after the lock and the exists check, but before the `PasswordMap` is built. That way nothing gets written when the check fails.

The `valueUsage` string needs `V|-` for `--password` and `--extra`. The shared usage text and the `strength` command are changing alongside this. Tests should pin down these cases:
- `add` with both options as "-" stores the second and third input lines in the right fields.
- A missing line fails with the usage error, and the repository and its backups stay untouched.
- A literal non-dash value still passes through unchanged.
- `create` with an empty passphrase line fails and leaves no file behind.